When a clone file is saved from data read off the radio, a bad destination (an unwritable folder, a bad name) is only reported after the whole radio read has finished, so the user waits through the read and then loses it. The destination should be checked and opened before the read starts, with the same message a failed save gives. Separately, callers that load a variant's initial file need one readable message saying why it cannot be opened, instead of only a status code.

Right now SaveCloneFile attaches the image, sets the model code, extra code, map revision and comment, and then calls CloneFile::Write with the path. Write opens a SafeFileWriter itself, so nothing can fail early: an unopenable path only shows up once the contents exist. The CloneFile write path is being split so a caller can pass an already opened writer. I'll match that here. I'll move the header setup into a local PrepareForSave helper so the path-based overload and a new overload taking an opened SafeFileWriter share it. OpenForSave opens the writer and, on failure, shows SaveErrorText for kFileErrOpen, the same message a failed save would show. The alternative of probing the path and reopening later would leave a gap between the check and the write. Holding the open writer avoids that, and the backup code does the same thing with a BackupFile that opens first and saves later.

For initial files, ReadInitialFile can only stay quiet or show its own message. InitialFileProblem reads with error reporting turned off. It returns an empty string on kFileOk. Otherwise it builds "Cannot open 'PATH'.", then adds the overlay text for FileErrorKey(code) if there is one, then FileFailureText of the failure if that is not empty, each on its own line. That needs the OverlayText include.

Tests should cover three things. A bad path fails in OpenForSave before any contents are written. A good path saved through the two-step route gives the same output as the one-step route. InitialFileProblem returns empty for a readable file and the three-part text for a missing one.